`optimize` proposes a box for one driver only. When a design uses several drivers, or a compound (isobaric) pair, the proposed volume is wrong. It should come from the Vas the drivers have together: n alike drivers have n times one driver's Vas, and a compound pair has half of it. `optimize` should accept the same system setup options as the other commands, such as `--drivers N`. Its text and warnings should say which set and which Vas the proposal is for. With `--write`, only the proposed box should be stored. The file must keep describing its single driver.

Today `RunOptimize` loads each speaker file and passes the one driver straight to `Optimized(s, ported)`. It prints the proposal through `Proposal`, and the warnings come from the same one-driver proposal. With `--write`, the lambda replaces the whole stored speaker with `Optimized(stored, o.ported)`. Nothing on the command reads a drivers count or isobaric setup, so a box for two woofers comes out sized for one. The build and port commands are already learning to treat the drivers as a set: the summed Sd for vent area, and an equivalent driver for quiet port sizing. So `optimize` is now the odd one out.

The fix is to build the equivalent driver and size the box for that. The system helpers seem to do this already: `DeclareSystem` with `SYSTEM_SETUP` adds the options, and `SystemOfSheet` returns a `SheetSystem` that holds the set's speaker and a system line to print. The port command calls `SystemOfSheet` with a trailing 0, and I pass the same. What that argument means I still need to check. I wrap the call in a small helper so that the printing path and the storing path build the set the same way. `Proposal` then works on `set.set.s`, so the Qts check, the ported and sealed figures and the textbook sealed part all use the set. Fs and Qts stay one driver's, so the Qts check gives the same answer either way. It also prints `set.line` in front and notes the set's Vas beside one driver's Vas. The warnings also have to come from the set's proposal, or they would warn about a box that nobody was shown.

Storing needs care. I cannot keep `stored = Optimized(...)` and just feed it the set. That would write the set's Vas, and maybe other set figures, into the file, and the next run would multiply them again. So under the lock I build the set from the stored driver and take only `ported` or `sealed` from the proposal. Every other field of the file stays as it was. The set is rebuilt from `stored` rather than reused from the printing pass. That keeps the existing rule that the stored proposal comes from the file as it is under the lock.

Edge cases. With no system options the set should be the one driver, and the system line should probably be empty. `ForSet` returns nothing when `set.line` is empty, so plain output for one driver keeps its wording, apart from whatever `set.line` adds. The `--qtc` textbook box now uses the set's Vas as well, which is what a user would expect. Build must load the design written here and multiply the held driver volume by the count. Stored volumes are therefore for the whole set, and the two commands have to agree on that.

Tests should pin down four things. With two drivers, the proposed volume matches a single driver with twice the Vas. With a compound pair, it matches half the Vas. The header names the set's Vas and one driver's Vas. After `--write` with `--drivers`, the file's Vas is unchanged and only the chosen box design has moved. Running without system options should also keep the volumes and Fb lines it gives today.